While a render thread is drawing a cell's newest picture, the GUI side briefly cannot see that picture. A snapshot taken in that window falls back to an older frame, or fails if the cell has not finished a draw yet. A frame check can also wrongly report that the cell has no frame. Snapshots and frame checks should always reflect the newest picture: waiting, being drawn, or already drawn. Tests also need a way to learn, from any thread, that no cell is queued or being drawn, so they can wait before inspecting the screen.

Today each cell keeps up to three pictures. `pending` is the one the GUI last handed over, `work` belongs to the render thread, and `shown` is the last one drawn. When `Worker::draw` starts, it takes the pending picture under `mu`, probably by moving it into `work`, records its width and height, and clears `hasPending`. It then uploads and draws without the lock. Afterwards it swaps `work` into `shown`, but only if the drop epoch still matches and the cell is not closed. During the unlocked part, neither `hasPending` nor a fresh `shown` describes the picture actually on its way to the screen. So `hasFrame` answers only from `hasPending || hasShown`, and `readbackRgb` either converts an older `shown` or returns false on a cell's first frame.

Two fixes come to mind, and I don't want either. Holding `mu` through the whole draw would make the GUI thread wait on GL work. Copying the picture aside for readers would add a full frame copy on every draw just for the rare snapshot. Instead I'll mark the picture in `work` as in flight. Under `mu`, when the draw claims the pending picture, I set an `inFlight` flag and record its size in `inFlightWidth` and `inFlightHeight`. `hasFrame` then counts `inFlight` too. `readbackRgb` picks the newest picture in this order: pending, then in flight (reading `work`), then shown, and returns false only when there is none.

This is sound only if `work` is written solely under `mu`, and, while `inFlight` is set, only read by the render thread without the lock. The GUI reads it under `mu`, so both sides only read. I'll state that contract in the member comments. I should also confirm that the upload path only reads `work` and never writes it.

Every place that invalidates pictures must clear the flag, so no reader treats a stale `work` as current. The end of the draw clears `inFlight` together with `drawing`, before `work` is swapped into `shown`, so a picture is never offered twice. `dropFrame` and `close` clear it next to `hasPending` and `hasShown`. After that a snapshot cannot return a dropped frame even though the draw is still running, and the existing epoch and closed checks already stop that draw from publishing it.

For the idle query I'll keep one global atomic count of cells that are queued or being drawn, and expose it as `idle()` in the header. `Cell::queue` increments the count only when it actually flips `queued`, so each enqueue is counted once. `draw` decrements it through a small scoped guard, so the early returns for dropped or closed cells still balance the count. This assumes every enqueued cell leads to exactly one `draw` call. I still need to check what `stopAll` does with cells left in a queue. If it discards them, the count stays above zero, but after shutdown that probably doesn't matter to callers.

A test should catch a snapshot while a draw is under way on a cell with no shown picture yet. It should check that `hasFrame` is true and that `readbackRgb` returns the new picture's size and pixels. It should also check that a snapshot taken after `dropFrame` during a draw fails. For `idle()`, a test should queue several cells and wait for it to turn true. Then `framesDrawn()` should have advanced, and the screen should hold the drawn pictures.